The slot call path and the async path each carry their own copy of the same error-handling code: fetch the pending Python error, normalise it, log "Python error in NAME: message", and clear anything still pending. The two copies have to be kept in step by hand, and the async copy's comment already says it behaves "as the slot call path does". Both paths should share one piece of code for this, so the log line and the error state stay identical across them. Behaviour should not change: the same message and nothing left pending.

Today slot_report_error in this file fetches the error with PyErr_Fetch, normalises it, turns the value into text with PyObject_Str and PyUnicode_AsUTF8, and logs it through xll_logf under the slot's name. It then clears any error still pending, goes on to hand the value and the call's arguments to the error store under the calling cell, and finally drops its references. async_log_error in another file has the same fetch, normalise, stringify and log sequence. It just drops its four references and clears anything still pending at the end. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll give this file a shared helper, func_registry_take_call_error(slot, taken[3]). It nulls the three slots, fetches and normalises into them, logs, releases its own text object, and clears anything left pending. It returns type, value and traceback as new references, and any of them may be null. The caller owns them. slot_report_error still needs the value for the error store, so handing the references back is better than having the helper drop them. async_log_error then only decrements whatever it gets back. I'm not adding a "log and discard" variant because that would split the shared code again. The text object now stays inside the helper, so slot_report_error no longer decrements text. That drop has to go, since slot_report_error no longer declares text.

Edge cases. If no error is pending, all three come back null and nothing is logged. If PyObject_Str or the UTF-8 conversion fails, that raises a new error. The helper clears it before returning, so the caller can go on to slot_caller_text and the error store with no error pending. I keep the log format exactly as it is, including the 512 buffer argument. The declaration goes in the shared header with a comment on ownership and the GIL requirement.

Tests should check that a failing slot call and a failing async call produce the same log line. They should also check that no Python error is pending afterwards, that the value still reaches the error store for the calling cell, and that reference counts on the exception objects balance. A case where str() of the exception itself raises would cover the clear-on-failure path.